The random UI driver today only exercises popups and modal dialogs, so the studio's main window never gets random input. It should also drive the main window when nothing is open on top of it, never close it, and let callers tell when a session has finished with only that window left.

Right now FrontWindow is static and returns the active popup, else the active modal widget, else null. Once the budget is spent or CloseEverything has set m_closing, Step calls CloseFront on whatever that returns. If I simply let the studio's main window be returned, the closing phase would try to close it, which must never happen. So I keep a guarded QPointer to a home window and make FrontWindow a const member that falls back to it only while it is visible. In the closing branch of Step I skip CloseFront when the front is home. If a drag is still held there (m_grabber), I continue it so the release arrives instead of leaving the mouse grabbed.

Callers also need to know when a session is over. Before, that was probably read from FrontWindow going null, which no longer happens. SessionDone covers it: budget spent or closing, no grabber, and the front is the home window. If no home window is set and nothing is open, FrontWindow is null and so is m_home, so SessionDone also returns true. Tests should pin that home is never closed, that a pending drag on home completes, and that SessionDone turns true only after every dialog is closed.